Restoring or preparing the plug-in is slow because working out the latency for a set of settings loads a whole document, which takes tens of milliseconds. Every instance repeats this work, and each remembers only its own last result. The answer is the same for every instance, so the process should measure each combination of settings and host rate only once. Also, when a document's changes cannot be committed, a wrong latency must not be reported.

Today SettingsLatency builds its own TarvexDataModel as soon as it is constructed and holds it in a const unique_ptr. It remembers one Measured entry (settings, sample rate, latency) in `last`, so only a restore followed by a prepare at the same values is free. A second instance, or a switch back to earlier settings, loads the mode's document again and pays the full cost. Since the result depends only on the settings and the rate, I want a store shared by the whole process, keyed on both, with its own lock. Then `measure` only reaches the document for a pair no instance has measured yet. I move that document work into a private `measureOnDocument`. The document becomes non-const and is created on the first real measurement, so an instance whose answers are all already stored never loads one. I track `loadedMode` so the document reloads only when the mode actually changes.

measureDocumentLatency now returns nothing when commitStructureChanges is postponed because the retire list is full, since the lists would otherwise be stale. `measure` has to document that case. A result of nothing from that cause is probably temporary, so I should not store it for the rest of the process. A rate below the lowest graph rate can stay stored. Tests should cover two instances sharing one measurement, a new rate triggering a fresh measurement, and a failed commit not being stored.